The texture chooser's fixture directory has only TIFF and BMP textures. The dialog now lists and previews PNG and JPEG textures, and square ones can be filled at other sizes, but the chooser tests have no such files to exercise this. The fixtures need a square PNG and a wide JPEG, each with a long name and enough colour to tell a real thumbnail from a blank one.

The fixture maker already writes library TIFFs with long names and previews, an .hrt copy, a low-resolution TIFF, a TIFF without a long name, a 2 by 2 BMP, an overlong file name, and a subdirectory. The chooser test will check the new filter entries, the info line ("PNG (24 bit, 256x256)", "JPEG (24 bit, 320x200)"), whether the size controls are enabled, and that the preview shows at least 16 colours. So I add two files with ImageMagick, as the other fixtures for PNG and JPEG are made. copper.png is a 256x256 PNG24 built from fractal plasma, which gives plenty of colours, with the Title set to 'Copper Leaf;seamless'. rust.jpg is a 320x200 orange-to-navy gradient, swirled, with the comment 'Rust Wall'.

The PNG is square, so the size combo should be enabled. The JPEG is wide, so it must stay disabled. The expected long names are "Copper Leaf" and "Rust Wall", which probably means the title is read only up to the semicolon; the reader's parsing still needs a look. The test's file count rises to 8. Each convert result is folded into ok, so a missing ImageMagick fails the fixture step. The header comment has to describe both new files.